When the featured page is created and its data already includes a banner, that banner's impression pixel is never sent. The impression and click senders are only set after the page is built, so the first banner is missed. The senders should be in place from the moment the page exists, so every banner that is shown gets counted.

Today CHFeaturedViewController exposes submitImpressionAnalyticsEvent and submitClickAnalyticsEvent as public std::function members. Whoever makes the page assigns them after calling create<CHFeaturedViewController>(...). If the featured data already carries a banner when the page builds its content, the impression probably fires during creation, while the member is still null, so nothing is recorded. The existing test only passes because it first builds without a banner and adds it later. Giving the page its senders through the constructor means they exist before any banner can appear.

I am keeping a default constructor and leaving the members public. Other callers can still build the page without pixels, and a null sender still means nothing is sent. The constructor arguments presumably pass through create's forwarding after the first argument, as the test's new call suggests. That forwarding still needs a look, and so does the app's wiring site, which should move to the new constructor. The test should set the banner before build and expect exactly one impression, "b1", along with the existing once-and-reset behaviour.